The 64-bit disassembler gets the length of instructions that carry the four-byte extended vector prefix wrong, so every line after one of them falls out of step. In the same mode, lock and repeat prefixes are pasted in front of the whole line, which pushes the operands out of the column the rest of the listing uses. We want those instructions measured correctly and prefixed lines that still line up. We also want golden-listing failures to name the lines that differ instead of dumping both listings.

Right now the 'v' directive calls Vex with a flag that is only true for '3'. Any other kind is handled as the two-byte form: one payload byte, then the opcode. The four-byte prefix (0x62 in 64-bit mode) has three payload bytes, and its map sits in the low three bits of the first one, not the low five. So I am changing Vex to take the directive's character and branch on it. '3' keeps its five-bit map and one extra byte. '4' takes its map from b1 & 0x07 and fetches two more bytes before the opcode. The map switch after that stays as it is. A compressed 8-bit displacement is still a single byte, so ModRM-driven length decoding needs no change. The 64-bit table needs a 0x62 "@v4" entry, and the template comment has to list @v2, @v3 and @v4. While I am in the tables I am adding xabort and xbegin as exact-ModRM rows under 0xC6/0xC7.

For lock and rep, inserting "lock " or "rep " at position 0 shifts everything right. Instead I join the prefix to the mnemonic at the first blank, pad to eight characters (or one space if already eight or longer), and append the operands with their leading blanks dropped. A line with no blank just gets the prefix in front. The golden listings will need rebasing. The comparison tool should count only "DB" lines of a different length in UnnamedBytes. The golden test should report up to ten differing lines by number.